The main window is tied to everything else in the program. It takes the whole program object, owns the playback, and acts as host for the recording and the playback. It also does the saving, loading and restoring of record files, and it defines the capture event. Because of this, the main window cannot be built or tested without the rest of the program. Its behaviour is also mixed up with file handling and with playback timing.

The main window should show state and report what the user asks for, and nothing more. The program should keep ownership of the shared state and do the work.

At present TForm1 takes a Program& in its constructor and inherits from both RecordingHost and PlaybackHost. It owns a Playback member and Timer4 for the playback step. It owns Timer5 for the graph follow and keeps the last FrameSheet. It carries the save, load, restore and extras-gathering entry points, with helpers such as ShowRecording, AfterLoad and WriteChosenFile. The header also defines EdgeListEvent. The result is that the window answers the recording's questions itself: IsIdle, GraphVisible, EndReadingRun and ViewsCleared. It reaches into Program for anything else. No other window can share the playback without going through the main window, and no test can build the window alone.

The program object is being rebuilt to own the recording, the playback, a ViewRelay and a FileCommands. So the main window loses those roles. I split what it needs into two structs. MainWindowPieces holds references to the state it shows and changes: recording, playback, store, current frame, link indicator, marks and dialogs. MainWindowRequests holds std::function callbacks for everything it asks of the program. That covers the port operations, idle state, deferred start, command-line open, closing, shutdown, redraw, save, load, description, showing another window by its number in the window table, the two "Дополнительно" checks and info changes.

I chose plain function callbacks over a new host interface, because a host interface would just copy the coupling I am removing. Each request states one need, and a test can stub the ones it uses. The header comment says every function must be set, so the window never checks for empty ones.

The window now implements FrameView for the relay: Showing, ShowFrame(k, sheet), ShowFramePosition and ShowPlaying. The relay then paints all views in the same way, which is why MemoDraw and the stored last sheet go away. The program sends display changes through explicit calls: ShowIdle, SetInfo, ShowFileName, ShowMarks, ShowCleared and FinishStartUp. Two timers leave the window: the playback timer moves into Program, and the graph-follow timer goes with the rest of the graph handling. Timer2 comes in for opening the file named on the command line. Handling Esc and a closing_ flag also move here, so repeated closes during the close sequence do nothing. The menus become an array of four, and building them moves out to a separate controls file with a RunMenuCommand dispatcher.

Other code has to change to match. Program has to build the pieces and requests and stop calling removed methods such as playback() or LoadRecording. The capture event moves to the header that Program now includes, probably the ui capture-events one. Any code that used main_window->playback() has to use the program's playback instead. The port list's simulator entry also gets a tooltip, through port_is_simulator. Some includes need to move as well: autosave, record_file and frame_sheet come out of this header, and frame, link indicator, file commands, dialogs, frame store and view relay go in.

Tests should build TForm1 with fake pieces and recording requests. They should check that Read calls before_reading and open_port, and that a failed open shows port_error. Esc should close the window only after startup_complete, and a second close should do nothing while closing() is true. The Timer2 expiry should call open_command_line. Every edit of the info field should reach info_changed, and ShowFrame should fill the columns as MemoDraw did before.